Rewriting a code file goes wrong when a procedure has alternative headers under #If, one per configuration, sharing a single body. The lines of these headers are split between separate procedure records. The #If line before the first header belongs to no procedure. A Declare that sits in one branch ahead of that branch's header is treated as part of the procedure. Removing such a procedure can leave an #If block open. Attribute lines of removed members or variables can also be left behind, so the copy fails to compile. The copy should keep #If blocks whole and its Attribute lines consistent.

Today BuildLineTable walks each procedure record and marks every line from its first to its last as that procedure. It has one tie-break: a line already held by another procedure keeps that owner if the owner is live, or if the new record is not live. When two or three headers sit in #If branches in front of a single body, the analysis records one procedure per header, and they all end on the same End line. The loop hands the overlapping lines to whichever record wins that tie-break. Nothing ties the records together as one procedure. Locals and labels land under whichever record they were recorded for. The #If line and the other directives before the first header are left at module level. The rewrite then drops or keeps pieces of one #If block independently, which is how an open block comes about.

I'll group records by their last line into a unit. The unit's primary is the record that starts first, and its live record is the first live one. Every line of the unit goes to a single record: the live one if there is one, otherwise the primary. An owner map sends the other records to that one, and locals and labels are put under owner_of(p), so one procedure name stands on all its lines. A per-line tie-break like the current one can't do this. It decides each line on its own, but what is needed is one decision per procedure.

Deciding lines is not enough for a rewrite that has to keep #If blocks whole, so each line also gets a Role: heading, attribute, or body. To mark headings I need the header extent of every record, which I take from HeaderLines. To see directives and Attribute lines I need the line text, so BuildLineTable now takes the text and an optional ConditionalBlocks. If the text is empty it returns after the plain item assignment, so a caller without text gets no roles.

For the #If block, I walk outward from the innermost block at the primary's header. I take the outermost block that is closed and whose last directive comes before the unit's last line, and I stop at the first block that fails either test. That block's #If line, and any directive between it and the first header, go to the procedure as heading. This only happens when the line is still free, meaning Kind 0 and no procedure, so a line that already holds something else is never taken over. Inside the block, an #ElseIf or #Else starts a stretch that is not yet the body. The next header line ends that stretch. Any line in it is reset to module level, which is where the Declare of the other configuration belongs.

Attribute lines need their own handling. AttributeOwner reads "Attribute Name.Member = ..." and returns the part before the dot, or nothing when there is no dot or the dot comes first. Inside a unit, such a line is marked roleAttribute when it belongs to the chosen record. At module level, any free line of that form is marked too, which covers the attributes of variables and events. The rewrite's PlaceOf can then carry place.Attribute.

The caller in FileRewrite has to compute code_first_ and blocks_ before info_, and pass both in. The test runs on the conditional fixture. In modApi.bas it checks that the comment before the #If stays module level, the #If line and all the headers are heading under one name, the live name Paint32 wins over its alternative, and the Declare inside Idle's first branch keeps kindDeclare while the Declare of the other branch is module level. In Items.cls it checks that the attribute lines of a variable and of procedures get roleAttribute under the right owner.